Road signs, boats and bridge piers reuse a handful of drawings. Signs cycle through four pictures, boats through two and bridge piers through three, so most codes in those families look identical to one another and give the user nothing new to choose. Every code in these small families should draw its own picture at every zoom.

Today the symbol renderer probably picks a drawing for these families by taking the code's offset modulo a small count: four for signs (54784 to 54831), two for boats (51456 to 51463) and three for bridge piers (51712 to 51721). Codes that share a remainder produce identical output. The fix belongs in the drawing code for each family, which still needs a look. Each code should get its own sign face, hull or pier variant, not just a colour tint that might collapse at low zoom. The neighbouring buildings test only checks adjacent codes. Adjacent differences are not enough here, because a cycle of two already passes that check while most codes still repeat.

The test should render every code in each family at every zoom in kZooms and collect each ApcPicture's placements, meaning x, y, w and the pixels, into one key. A std::map from key to code then catches any repeat and reports which earlier code it duplicates and at which zoom. Including geometry as well as pixels means a picture that is merely shifted still counts as different. Either way, the test demands full uniqueness rather than sampling pairs.